The anchor-based YOLO decoder is slow on typical sparse outputs: every anchor runs the full per-class arg-max loop even when no class could pass the confidence threshold once multiplied by objectness. Most anchors should be rejected cheaply, with detections unchanged.

Right now `decodeAnchorBasedYoloOutput` reads each row's objectness at `row[4]`. It then scans all `classes` scores from `row + 5`, with `best` starting at 0.0f and `bestClass` at 0. This scalar arg-max runs for every anchor. The arg-max itself does not vectorise, but a plain check of whether any score times objectness reaches `confidenceThreshold` does. The YOLO-NAS and SSD decoders get the same pre-check with a factor of 1.0f, so here I pass `objectness` as the factor.

The check only skips a row when it returns false, which happens only when the threshold is positive and no score times objectness reaches it. In that case the arg-max result cannot qualify either, whether the winner is a real score or the initial 0, assuming the acceptance test after the loop compares best times objectness against the threshold. I still need to confirm that comparison. A threshold of zero or below never skips a row. With negative objectness the check is only conservative, which is fine for a filter. Tests should confirm the detections are identical to today's for thresholds of zero and above, for negative objectness, and for NaN scores.